Several things in the main window go out of step while uploads run or after the list changes. Any new status message wipes the finished/total count in the third status panel. The upload button turns back to "upload" as soon as nothing is pending, though uploads are still finishing. The count and selection texts go stale when images are added or removed. The failed-image error panel stays visible when no single image is shown. On denser screens, service icons come out blurry even when the icon file holds a larger picture. The window should stay consistent and sharp throughout.

Right now `ShowStatus` sets panel 0 and always clears `StatusPanel2`. During a run that panel holds the finished/total text that both progress bars also show. So any status message, including the selection texts from `ThumbListSelectionChanged`, erases the count in the middle of a run. The fix is to keep panel 2 while a run is active and clear it only otherwise. For "active" I use `runActive()`, which is true while `FUploading` is set or any uploader thread is still counted.

The same test belongs in `RefreshControls`. It picks the "uploadStop" picture, disables the upload and album menus and sets the stop tooltip, all keyed on `FUploading` alone. Once dispatching ends but workers are still draining, the button claims a new upload can start. Meanwhile `actUploadExecute` is being changed to stop on `runActive()`, so the button has to show stop over that same span. Otherwise its picture and its action disagree.

For the list, `ThumbListSelectionChanged` only runs when the selection signal fires. Adding or removing images changes the count without necessarily moving the selection, so the "%1 images" text goes stale. I want a handler for list changes that redoes the selection texts and the info panel only when something they show actually differs. To tell, I record what was last described in `m_shownSelection`: the count first, then the selected rows. That way an unrelated model change does not rebuild the info panel and disturb editing. If a run is active, the same handler calls `showRunProgress()`, because the run's total is the list's count. I'm not tying this handler to "is a run active", since the selection texts need it either way. It still has to be hooked to the model's change signals where the list is wired up.

In `ShowEntryInfo`, the branch that clears the fields and hides the URL widgets leaves `sbImageError` alone. The error details belong to one failed image, and there is nothing meaningful to show in that branch, so I hide it there too.

For icons, `LoadServiceIcons` now uses `QImage::load`, which takes the first picture of the .ico. On a denser screen that gets upscaled. `listPictureRatio()` gives the ratio the list draws for. I read the first picture with `QImageReader`, and if the ratio is above 1 I look for a later picture whose size is the first size times the ratio. I check `reader.size()` before decoding, then confirm the decoded size and mark it with the device pixel ratio, so it draws at the same logical size. Anything that fails, whether no match, a failed jump, or a single-image file, falls back to the first picture. That means a 1x screen and plain files behave exactly as they do now. Fractional ratios will rarely find an exact match, and that is acceptable. The existing default-icon fallback and the ARGB32 conversion stay as they are.

Tests should pin down several things. Panel 2 must keep "n/m" across a status message during a run. The button must stay on stop while a worker drains after `FUploading` clears. Adding an image must update "N images" without a selection change, and during a run it must update the count. The error panel must hide when no single image is shown. An .ico with 16 and 32 pixel pictures at ratio 2 must yield the 32 pixel picture with device pixel ratio 2, while at ratio 1 it must yield the 16 pixel one.